Several sources in the key-generation and certificate-request code have lines longer than the column limit the project now formats to. Long signatures, calls and the OID lookup tables run past the edge, so the files no longer match what the formatter produces. Every later edit then drags in unrelated whitespace churn and makes review harder. I want these files, including the class header and the key-report and renewal sources, brought in line with the formatter's output at the narrower width. Nothing about behaviour, arguments or the encoded results may change.

Today this file builds extension lists and request parts for several providers. It has `AddKeyAttributes`, `TumarRenewalRequestParts`, `KeyGenFieldsFromSubject` and `CreateAvestExtensionList`, and a number of its lines are longer than the width the formatter now enforces. Among them are the trailing parameters of `AddKeyAttributes`, the call that passes `Fields.SecretKeyUsages`, `Period`, `NotBefore` and `NotAfter`, the `periods` table, and the one-line `BKart` check. The code works. It is simply no longer in the shape the formatter produces, so any touch to these lines would show up as noise.

The cause is the narrower column limit, not anything in the logic. The fix that matches is to run the formatter over the affected files and take what it emits, not to hand-wrap lines one by one. Hand-wrapping would drift from the tool again on the next edit, and the whole point is that a formatter pass over these files becomes a no-op afterwards.

The OID-to-field table in `KeyGenFieldsFromSubject` shows the trade-off. It is currently laid out as a hand-aligned grid of three pairs per row. At the new width the formatter puts one pair per line, which is longer vertically. I could fence the table with a formatter-off comment to keep the grid. I don't want to, because then that block is the one place that silently diverges, and a one-per-line list of sixteen OID pairs reads fine and diffs more cleanly when an attribute is added. The `periods` table goes the other way: it moves its two pairs onto a single continuation line. That is also just the tool's choice, and I'll accept it.

The edge case I care about is that nothing semantic moves. Every call has to keep the same arguments in the same order, including the `AddKeyAttributes` call and its forwarding into `CreateKeyUsageExtension`. The conditional choosing between `Fields.NewContainer` and `Decimal(Fields.Iterator)` has to stay the same expression, only rewrapped. The `BKart` guard becomes a two-line `if` without braces, which still governs only the `Add` call. Each `if (int32_t rc = ...) return rc;` pattern keeps its `return` tied to the same condition even where the `return` drops to its own line. None of the lines here should change anything but whitespace and line breaks.

Other files need the same treatment so the tree is consistent. The class declaration reflows `InternalKeyGen`, `GetFreeContainerNameIterator`, `GenerateNewKeysAvest` and `GenerateNewKeysForCurrentUser`. The key-report and request-string code rewraps the `GetPublicKeyFromPrivateKey`, `HashData`, `GetLastErrorOr` and `FCryptFindOIDInfo` calls. The renewal source rewraps the `GenerateNewKeysForCurrentUser` definition and a debug log line. There may be further files over the limit, and those still need a look with the formatter in check mode rather than by eye.

For verification, the build should succeed and the existing tests should pass with no expectations touched, since no output bytes should change. The useful guard for the future is a formatter check over these sources that fails if any line would be rewrapped. That pins the new width and keeps the files from sliding back.